Two patches in the configuration can carry the same name, and a patch can also be named like the drum kit's entry ("Percussions") in the patch selector. A saved state records the selection by name, so when it is read back the duplicate name picks the wrong patch. After the configuration loads, every patch name should be unique among the patches and the kit entry. The patch defined first keeps its name, and later duplicates are renamed with a message. Names should also reject control characters, because each name is stored as one line of a saved state.

Today make() builds a patch record in patch_table or drumkey_table, gives it a default name such as "p007" or "k036", and nothing checks names against each other. The parser copies a quoted name into the record after checking only its length against 46. So "Strings" can name two patches, or a patch can be called "Percussions", the last value of the patch selector. Because the selector's values are names, a saved state cannot say which of the two it meant. The parser also accepts a tab, line feed or DEL in a name, which breaks the one-line form of a saved state.

I plan one pass after conf_load succeeds in conf_setup, rather than checking as each patch is parsed. A later block can replace a patch under the same program number, so a name can only be judged once the whole file is in. To decide who keeps a name I need definition order, and the program number does not give it. I'll add an order counter to patch that make() sets from a rising file-local counter. That way a replaced patch gets a new order, and the old record, no longer in the table, stops counting. The pass sorts the programs present by order. A patch keeps its name unless an earlier patch or PATCH_KIT_NAME already has it. Otherwise it gets " N" appended, where N is its program. If that name is taken too, it tries " N-2", " N-3" and so on, until no other patch and not the kit entry has the name. Each rename logs at level 1, and the pass returns the count.

Edge cases: a 46-byte name plus a suffix must still fit in PATCH_NAMELEN. So the name is cut to make room, and the cut steps back past UTF-8 continuation bytes so no character is split. A default name like "p007" given by hand to another patch counts as a clash like any other. Drum keys stay out of it entirely, because their names are not selector values. The 46 limit becomes the named constant PATCH_NAMELEN in the header, and the parser uses it. The parser also rejects bytes below 0x20 and 0x7F with "control character in patch name".

Tests should check that distinct names stay as they are and that the later of two duplicates gets its program, even when its number is lower. Three alike should give two renames. A hand-set "p007" clash, a first-choice suffix already taken (giving "A 9-2"), and a patch named "Percussions" each need a case. A 46-byte name should be cut to 42 plus " 100", and a cut must not split a two-byte character. A replaced patch should no longer claim its old name, and a drum key named like a patch should keep its name. A conf-level test should check the log message, and the bad-input table should gain the control-character cases.